When the recording source disappears, for example when a card or USB stick is pulled, the main window stays half-active. Continuous playback may carry on into other folders, and zoom stays on. If the viewer itself was started from that medium, it keeps running with its files gone. It should settle cleanly, or close in that last case.

Today OnSourceLost clears openComplete_, zeroes the event word, and stops and closes the movie. It then updates the rate label, relists the filer, disables CSV export and refreshes the buttons. It leaves continuousPlay_ set, so a later end-of-folder path could try to move on to a next folder of a source that no longer exists. It also leaves the zoom view as it was. Nothing checks whether the program's own executable lived on the lost medium.

So I clear continuousPlay_ right after openComplete_ and call SetZoomMode(false) after the buttons are refreshed. I read filer_->sourceMountPoint() before Relist, because the source is still known at that point. That value is the mount point worked out while the source existed, and a vanished path can no longer be resolved to one. ApplySourceNow keeps the old mount point when the path is unchanged, but taking it before the relist means I do not depend on that. I compare it with programMountPoint_, which is taken at start-up from the application file path. On a match I call done(QDialog::Rejected), which runs the shutdown. I still need to check that the comparison ignores empty mount points and does not treat a shared root filesystem as "the medium went away". A test should pin down both the close case and the stay-open case.